The audio-path test that checks rendering allocates nothing has its whole allocation-counting machinery written inline. That covers the sanitizer switch, the counter, the libc malloc/calloc/realloc/free overrides and the global operator new/delete replacements. None of it can be reused. Other test files that want the same no-allocation guarantee for their own real-time paths would have to copy the block, and every copy would need to keep the same sanitizer guard. I want this counting support to be shared by all tests, with the allocation test keeping its current behaviour and skip conditions.

Right now the test translation unit sets OSTRAKON_COUNT_ALLOCATIONS to 0 when __SANITIZE_ADDRESS__ is defined and to 1 otherwise. It keeps an anonymous-namespace std::atomic<long> gAllocations. When counting is on, it overrides malloc, calloc and realloc by forwarding to the __libc_* entry points, bumping the counter on each call. free is forwarded too but does not count. It also replaces operator new, new[] and the plain and sized deletes. AudioPath.AllocatesNothing skips itself when counting is off. It does a probe with a std::vector to prove the counter actually sees allocations, and then checks that the deltas are zero across a range of render sizes and every module, oversampling and analogue setting.

The trouble is that all of this lives in one .cpp. Global allocation overrides are exactly the thing you don't want duplicated. If two test files in the same binary each defined malloc or operator new, the link would probably fail with duplicate symbols. So copying the block is not an option, and the fix is to move the machinery into one shared place under the tests' support directory. I'll include "tests/support/CountingAllocator.h" and have the test read it through two names: kCountingAllocations for the on/off switch and AllocationCount() for the current count. Using a constant and a function, not the raw macro and atomic, keeps the test's use clean. The test then reads it with an ordinary if, where before it tested the macro in a plain if.

One option would be to keep the macro and expose gAllocations through an extern declaration. I prefer an accessor, because it hides whether the storage is an atomic and lets the support code choose where the definitions live. That choice needs care. The replacement operator new and the malloc overrides must be defined exactly once in the program. If the header defines them, it is probably only safe when a single translation unit per test binary includes it, unless the definitions go into a matching .cpp. I need to check how the support files are built and linked. The sanitizer guard has to move along unchanged, so ASan still owns the allocator and the test still skips under it with the same message.

Edge cases I want to keep: operator new must still map a zero size to one byte and throw std::bad_alloc on failure. free and delete must stay uncounted, since the test measures allocations and not net live memory. The counter must stay atomic, because the render path may touch other threads.

On testing, the existing probe is what pins the refactor down. The std::vector<int> v(10) must still raise AllocationCount(), or the shared counter is not wired in and every zero-delta check passes trivially. Beyond that, the zero-delta expectations across the render sizes and the full oversampling, analogue and type matrix should behave exactly as before.